Tap tempo on an effects slot goes wrong when the console does not answer the question about the slot's effect type. The silence is read as type 0, so a series still begins and a delay time can be written to a parameter that may not be the delay time at all. When the type cannot be read, the tap should begin no series and send nothing, and the next tap should ask again.

Today ReadEffectType sets PendingAddress to the slot's type address, clears PendingTypes, sets PendingInt to 0 and calls SendOscMessage. It then uses whatever is in PendingInt. A missing answer therefore looks like type 0. That gives TapsNeeded 2 and FxTempoParam "01", which is only right if the slot really holds an effect whose time sits in that parameter. For a stereo delay the time lives in "02", so a silent console makes us write into the wrong parameter. Other verbs are moving to a read-back that tells a missing answer apart from a value: the transport toggle, the show save verbs and the fade start positions. I use ReadBackInt here so this slot follows the same rule.

ReadEffectType now returns bool, and TapTempoCommand checks it. On false I reset TapCount to 0 and return before anything is sent. With TapCount at 0 the next tap counts as a new series and asks for the type again. I do not keep the older series going with the last known values, because the slot's effect may have changed, and that is why we ask again. The ask happens both at a new series and whenever a value is given, so both paths are covered.

A test should pin down that an unanswered type query sends no delay time and leaves TapCount at 0. It should also pin down that a following tap that does get an answer starts a fresh series. Type 10 should still choose "02" and type 12 should still need 3 taps, as before.